When the saved main-window position points at a monitor that is no longer attached (an unplugged second screen, a changed layout), the form opens where nobody can see it, and the user can't drag it back. On startup, if the restored place is off every screen, the window should open where a first start would put it. Every other setting that was read, such as the comm port, should still apply. While in this area, the three log/PROM file dialogs are built by near-identical code that should be tidied. The mode menu items are also named inconsistently.

Today ReadRegistry opens the settings, returns early if that fails, and otherwise hands off to ReadRegistryEntries, which restores the stored values including the main window's x and y position. Nothing checks the restored position against the screens that actually exist. A stored position like x = -20000, y = 30000 is applied as is, and the window lands somewhere no display covers. The values are valid numbers, so the "read until the first bad value" logic has no reason to stop. The fix belongs after ReadRegistryEntries returns, once position and size are both known, and not inside the entry reader.

I want the check to be about whether the user can grab the window, not whether every pixel is visible. So I build the frame from pos() and size() and test only a strip along its top, 40 pixels tall, made by adjusting the bottom edge up by the frame height minus 40. That strip is tested against each screen's availableGeometry, so a title bar hidden under a taskbar doesn't count as reachable. If no screen's available area intersects that strip, the window moves to DefaultLeft, DefaultTop, the same place a first start uses. Size stays as it was restored. A window that is only partly off a screen, with its top still reachable, keeps its saved position.

One edge case is a system that reports no screens at all, for example some headless or offscreen setups. There I start with onScreen set to true, so the window is not moved based on missing information. A clamped position would be another option, pulling the window just inside the nearest screen. But "back where a first start puts it" is simpler to predict and needs no new geometry. The early return when settings can't be opened is untouched, so that path never reaches the check.

The file dialogs in makeLogOpenDialog, makeLogSaveDialog and makePromSaveDialog each repeat the same six or seven setup calls. I'll fold them into one local helper in an anonymous namespace. It takes the parent, object name, title, a save flag, filter and default suffix. The save flag chooses AcceptSave with AnyFile, or AcceptOpen with ExistingFiles. The helper also sets DontConfirmOverwrite to false for every dialog. That is what the two save dialogs already did, and for the open dialog it should have no visible effect. The log save dialog keeps preselecting LogFileName. Object names, titles, filters and suffixes stay exactly as they are, because tests probably find the dialogs by those names.

The mode menu items currently pass "mbMode1MenuItem" to makeAction for the first item and "mbMode1Message" for the rest, while each item's object name is set afterwards to mbMode1MenuItem plus its index. I'll pass "mbMode1MenuItem" for all of them. What makeAction does with that name still needs a look, to confirm nothing depends on the other string. I also want to drop the QActionGroup and QApplication includes. Before that I have to check that neither is still used in this file, or is only reached through another header. The new code needs QScreen and QGuiApplication, so the QScreen include should be confirmed too.

A test should write settings with a known comm port and then overwrite the stored position with something far off every screen, such as -20000 and 30000. After opening the form, it should assert that the comm port was still read and that the position equals the default, (246, 112). The existing test where settings are read until the first bad value should keep passing, which shows that an on-screen position is left alone.